The bill template chooser test only previews the template on the first title line. It never checks that picking a different line under the same title and pressing Preview shows that other template. A chooser that always previewed the first template would still pass. The test should also select the second line and confirm that its preview shows the other template's content, "Other". That would pin down per-line selection in the chooser.

Right now billTemplateMadeThroughTheChooser opens the chooser from the bill detail edit form. It previews the selected template and counts the preview pages and cell texts, then presses F12 to print. Afterwards it checks that the printed output holds the bill id, item names and amount, and does not contain "Other". So the second template, the one whose content is "Other", is only tested negatively. Nothing shows the chooser can actually switch to it.

I'll extend the same inner block that already uses clickTitle and Button_Preview. After the first preview is checked, I call clickTitle(chooser, 1) to pick the second line of the same title. Then I register another expected TPreviewForm dialog. Its handler takes the first cell text of the ReportControl and rejects the dialog. I press Preview again and call QX_VERIFY_DIALOGS. I capture the text into a local declared next to previewTexts, so the comparison happens outside the lambdas. That way a failure reports a clear mismatch instead of dying inside the dialog callback. Guarding with LineCount() > 0 avoids dereferencing an empty report, and an empty preview then shows up as a mismatch against "Other".

This second selection comes after the first preview but before the F12 click. So what gets printed afterwards depends on which line is selected when F12 is pressed. The existing checks still require the printed output to contain the bill data and not "Other". I need to confirm that switching lines here doesn't break those checks. If it does, I reselect line 0 before F12. The test should pin down that the previewed first cell is exactly "Other".